The field table for the serial stream, receive and transmit sections spells out the same long descriptor again and again for every single-byte edit and every short-string edit that shows its raw bytes in hex view: value type, size, value kind and the hex-view flag. About eighteen rows repeat this word for word, and only the name, path and refresh section differ. That makes the table hard to scan and easy to get wrong when a row is added or edited. I want these rows to read as briefly as their meaning, without any change in how any field behaves.

Today every hex-view byte field in kFields is written in full, for example Control("timeoutEdit", Stream(13), kByte, 1, ValueKind::kByte, kStream).InHexView(). The string fields follow one shape too: kString, kVariableSize, ValueKind::kText, then the refresh group, then InHexView(). Across the stream, receive and transmit sections that is 12 byte rows and 6 string rows. In each, only three things vary: the control name, the Path and the refresh group. The rest is a fixed pattern, and a row that drops InHexView() or pairs kByte with the wrong size or ValueKind would look almost the same as a correct one.

I plan to add two small constexpr helpers near kByte and kString. ByteField takes the field name, a Path and the refresh value and returns the Control with kByte, size 1, ValueKind::kByte and InHexView(). StringField returns the same kind of row with kString, kVariableSize and ValueKind::kText. They return Row and are constexpr, so they still work inside the constexpr array. That depends on Control and InHexView() already being usable in a constant expression, which they must be because kFields is constexpr now. The refresh parameter is an unsigned, which matches how kStream, kReceive and kTransmit are passed positionally. I should confirm that Control's parameter really takes that type, so no narrowing or implicit conversion appears.

I am not folding the combo rows into this. Rows like stopBitsCombo and receiveDataTypeCombo are byte-sized too, but they carry an option table and no hex-view flag. A general "byte" helper that covered them would need optional arguments and would hide the difference that matters. The uint16 poll rows (pollProduceEdit, pollConsumeEdit) also use InHexView(), but there are only two of them and their type is different. I leave them as they are instead of adding a third helper for two rows. The Bits and Choice rows already have their own builders and stay unchanged. Naming the helpers after what the field holds keeps each row readable as a statement of intent.

The comment above the delimiter rows still applies. preDelimiterEdit and postDelimiterEdit are still short strings read by their length byte, so it should stay where it is. The helper comment should say in one line that these are the fields that show raw bytes in hex view.

The key point is that the resulting kFields entries must be member-for-member identical to the current ones, in the same order, with the same paths. Order may matter if anything indexes the table or walks it in sequence. I will keep each converted row in its current position. I will also check that every path moves over unchanged: Stream(11) through Stream(14), Receive 4, 5, 10, 11, 14, 7, 8 and Transmit 4, 5, 10, 11, 12, 7, 8. It is easy to mistype one of these while rewriting.

A test should lock this equivalence in. For each converted control name, the test checks that the row in kFields has the expected type (kByte or kShortString), size (1 or kVariableSize), value kind, path and refresh group, and that the hex-view flag is set. If Row allows it, a static_assert or a simple loop over the table that compares against a list of expected values is enough, and it also protects the rows from drifting later.